The source formatting is inconsistent. Hand-aligned padding before trailing comments and one-line bodies, and lambdas that open their brace on a new line, differ from file to file. I want the whole codebase to follow one uniform, tool-enforced style so that future diffs show only real changes.

In PresetFile::Reading::describe, the switch cases are padded with spaces so that their return statements line up in a column. The continuation line of the wrongSize message is indented to match that column. The same hand alignment appears in other places: trailing doc comments on struct members and enumerators, one-line accessor bodies, and lambdas whose opening brace sits on its own line. A formatter would keep undoing this padding, and every rename would reflow neighbouring lines. So I am dropping the alignment everywhere instead of patching individual files. Each case becomes "case X: return ...;" with single spaces, and the continued string concatenation is re-indented under the new start of the expression.

This is whitespace only. The message texts, the enum values and the order of the switch cases stay exactly as they are, so describe() behaves the same. A test need not check anything new. The existing tests on the refusal messages, such as the wrongSize wording that includes PresetLayout::presetDumpSize, should pass unchanged. The build should also produce no new warnings.